The setup main form and the About form each carry their own copy of the arithmetic that turns twips into pixels and places controls from a twips rectangle. The copies can drift apart. One shared helper should serve both, so every form lays out identically and later forms can reuse it.

Today frmZEM_Setup_Main::Px rounds twips times scale_ over zemui::TwipsPerPixel. Place converts the left and top edges, then derives width and height as Px(left + width) - x and Px(top + height) - y. That way adjacent controls share an exact edge, not accumulating rounding gaps. frmZEM_About has the same two bodies word for word. I move both into the zemui namespace as free functions that take the scale as a parameter, next to TwipsPerPixel and FontScale. The source file then needs QWidget included. The comment about flush edges moves to the header declaration.

I keep the member Px and Place as thin wrappers rather than rewriting every call site. That keeps this step small and leaves callers untouched. Behaviour must stay identical, so I preserve the edge-based width calculation and do not switch to Px(width). A test should check that two neighbours at non-integer scales still abut with no gap or overlap. It should also check that TwipsToPixels matches the old rounding, including negative and zero twips.